Help > Contents cannot find its help pages when the program is installed. The lookup only checks the folder that holds the executable, but an install places the help files with the program's other data. Help should open whether the program runs from an install or straight from its build folder.

Right now HelpFilePath joins QCoreApplication::applicationDirPath with the per-language pszHelpFile name taken from GetLanguageResources(m_nLanguage), and nothing else is checked. That works for a build tree where the help sits next to the binary. An installed layout keeps data in share/versewright/help beside the bin directory, so the path it returns there names a missing file. I don't want to move the lookup wholesale to share/, because running from the build folder must keep working.

So I check the file beside the executable first. Only when it is missing and the installed copy, under applicationDirPath plus "/../share/versewright/help/", exists do I return that one. I pass the installed path through canonicalFilePath so callers get a clean path without "..". If neither file exists, I still return the path beside the executable, as today, so any error message keeps its current form. QFileInfo probably needs an include. A test should check both layouts: a build-folder layout resolves beside the binary, and an install layout resolves to the share/ copy.